Text conversion disagrees with the standard character mappings in two areas. For DOS Latin US and Shift JIS, the control codes 0x1A, 0x1C and 0x7F do not come back as themselves, and DOS Latin US byte 0xE6 reads as Greek mu where it should be the micro sign. In the Mac encodings, codes that Apple marks as transcoding variants can win when plain text is encoded. The result is ellipses, numerals or pointed Hebrew turning into odd bytes. Converting bytes to text, text to bytes, single characters and whole character tables should all match the standard mappings and agree with one another.

Today the converter looks up an ICU converter by name for DOS Latin US ("IBM437") and Shift JIS. ICU uses IBM's tables for these, and those tables rotate three control codes. Byte 0x1A gives U+001C, 0x1C gives U+007F, and 0x7F gives U+001A. IBM also reads 0xE6 in code page 437 as U+03BC, which the standard mapping and glibc's iconv read as U+00B5, the micro sign. So toUnicode, fromUnicode, chr and characters all return ICU's answer and not the standard one. The Mac encodings come from generated tables, and the reverse map from text to code gives no preference. A code Apple marks with a transcoding hint can therefore claim text such as "XIII", "0." or U+2026 that a plain code already covers.

For the ICU side, I'll attach a small table of remaps to each name entry, as pairs of ICU value and standard value. Only the two affected encodings get one. Cp437Remaps adds the mu/micro pair on top of the control rotation. icuName will return the whole entry so callers can reach the remaps. Every path has to apply them the same way: decoding, encoding, single-character lookup and the bulk table. When encoding, U+00B5 must map to 0xE6. U+03BC in DOS Latin US should also still reach 0xE6, since the code page has nowhere else to put it. Shift JIS keeps its own Greek mu at 0x83CA, which is why Shift JIS gets only the control rotation. Patching the result on the ICU side is simpler than replacing ICU's tables wholesale. It keeps the fix local to the few characters that differ.

For the generated tables, the record length word has to carry the hint. I'll set a high flag bit, HintedFlag (0x8000), on the length. Both the indexer and the lookup must mask it off, or the record walk goes wrong. The reverse map then prefers unhinted codes. A hinted code serves only text that no plain code produces. One example is Mac Korean U+BB38 U+20DE, which has to stay at 0xAA72. A plain code may map to two characters, as with Mac Hebrew 0x81 for U+05F2 U+05B7. Hebrew lamed with holam should encode as two plain codes, 0xEC 0xDD, and not as the hinted 0xC0. The generator that emits the tables needs to set the flag, and that still needs a look.

This shifts behaviour elsewhere. Character tables for two-byte encodings are indexed by code. The view's hex display then has to show the cell's own code and stop round-tripping its text, because several codes can now share text. Typing a letter should pick the cell that holds just that letter before one that holds it with a point.

Tests should check, for both IBM-backed encodings, that decoding, encoding with ok set, chr and characters all keep 0x1A, 0x1C and 0x7F. They should check the micro sign in both directions and that Shift JIS mu stays at 0x83CA. A case table across Mac Japanese, Korean, Hebrew and Simplified Chinese should confirm plain codes are chosen over hinted ones and that each case decodes back to the same text.